Pictures decoded through the shared row path for PNG, WebP, TIFF and HEIF carry their embedded ICC profile, but it is only stored and never used. A picture tagged with a wide-gamut profile such as ProPhoto, or a grey picture with a linear grey profile, is drawn as if it were sRGB, so its colours come out wrong: too dull, too dark, or shifted. These pictures should be drawn in sRGB as their profile describes, with transparency unchanged. Rows with no profile, or with a profile that cannot be used, should still be drawn as they are today.

At present DecodedRows copies the profile into iccProfile_ and does nothing else with it. A comment in addRow marks where a conversion to sRGB belongs. Every row goes to the resampler unchanged. When factor_ is 1 the row goes straight in; otherwise it is first box-averaged into shrunk_ and handed over by emitBand. Nothing is ever converted, which is the cause of the wrong colours.

I plan to build a colour conversion once in the constructor, from the profile to sRGB, and hold it as colour_. It will be null when there is nothing to convert: no profile, an sRGB profile, or a profile the conversion cannot use. I am relying on the colour module for that, and I still need to check that colourConversion returns null in those cases. Each row is then passed through a small helper, inSrgb, just before it reaches the resampler, in both places the resampler is fed. The helper returns the row itself when colour_ is null.

The comment suggests converting in addRow, before the box averaging. I will convert after the averaging instead. That matches what a JPEG's scaled decoding produces, since its pixels are averages of neighbours in the picture's own space. It also converts far fewer pixels when factor_ is large. Grey input is the awkward case. The conversion is created for grey input when the source is kGrey, and its output is RGB. So the SourcePixels value given to the resampler has to change to kRgb when a grey conversion exists, before the resampler is set up. RGBA rows need the three colour channels copied out into rgb_, converted, and copied back into a copy of the row, so that alpha stays straight and untouched. I also need to confirm that convert can work in place on rgb_. A grey-with-alpha source should be checked as well: alpha_ is true only for kRgbaStraight, so I need to see how that case reaches here. The header needs the colour include, the colour_ pointer, and two scratch buffers that replace iccProfile_. The file comment should also say that rows are turned into sRGB.

For tests, the test writers must be able to embed profiles for every format: PNG iCCP, a WebP ICCP chunk through mux, the TIFF tag, and the HEIF "prof" profile. The 16-bit helper must carry the profile along. The test should check that each RGB kind tagged with ProPhoto matches Little CMS converting the untagged drawing within a small tolerance, with alpha equal. CMYK cases are skipped. A PNG with a clear half must keep its alpha. A grey picture with a linear grey profile must come out lighter, exactly as Little CMS gives, while a grey picture tagged with an RGB profile must stay at 100.